When a hatch's associated source object is swapped for another while the number of sources stays the same, the written DXF may come out unchanged. Any real edit, even one that keeps every count and length, should reach the output. Otherwise a user's change is silently lost.

The hatch test's edit table already covers removing a loop, changing the gradient angle and turning associativity off. Each edit is checked so that exactly one hatch, identified by handle, differs from the unedited output. None of these edits keeps the shape of the data while changing a handle. I suspect the writer's decision to re-emit an object, or the check for untracked changes, probably keys on sizes or counts somewhere. If so, an edit that only replaces a handle in a handle field would slip through. The same worry applies to binary extended data of equal length, which the companion test in the write-source suite exercises.

I want a case in the existing table, not a separate test, so it runs through the same comparison. The case calls setAssocObjIdsAt(0, …) on the hatch with handle 0xC1 and points it at the object with handle 0xC3. It should then pin down that 0xC1, and only 0xC1, goes out changed. The writer's change detection still needs a look so that value changes are noticed and not only size changes.